The XML reader's nodes take far too much memory on dense input. Each node carries two string views, an attribute pointer and count, a first-child link and a file-name pointer besides its other links. A hostile file can hold a node every 5 bytes (a run of "<a />"), so memory grows to many times the file size. I want each node to be at most 40 bytes, with the same tree walk and the same attribute and text answers as today. I also want tests and benchmarks for hostile shapes such as huge elements and dense sibling runs, including peak memory.

Today s_xml_node holds m_name and m_text as std::string_view, an m_attributes pointer plus m_attribute_first and m_attribute_count, four uint32_t links (parent, first child, next and previous sibling) and an m_file pointer. On a 64-bit build that comes to about 72 bytes per node. With "<a />" being five bytes, a million siblings cost far more than the 5 MB of text. The data the engine ships is much sparser, but a file can be written to hit this case, so I want a hard bound, checked by a static_assert that sizeof(s_xml_node) is at most 40.

Nearly half of the size is state that every node of a document repeats: the text base, the attribute array, the file name. I'll move those into one heap-held s_xml_shared owned by the document, replacing the unique_ptr<std::string> for the file. Each node keeps one pointer to it. Because it sits on the heap, moving the document does not move it. Name and text become uint32_t offsets and sizes into the shared text. The attribute count goes away: attributes are appended in node order, so a node's range ends where the next node's m_attribute_first begins. For the last node it ends at the shared attribute_count, and nodes_end tells the two cases apart. The first-child link goes too, because a first child is always the next node in the list, and first_child can derive it. That leaves a pointer and eight uint32_t fields, 40 bytes. I considered a document back-pointer instead of a separate shared block, but the document can move, and the node would still need the text base and file name.

Reading the next node means a node is only meaningful inside its document's vector. So I delete copying and keep moving, because the vector still has to regrow. The shared attribute pointer and nodes_end are filled in only when the parse ends, since both vectors may reallocate mid-parse. The parser must therefore never call attributes() or find() on a node before finish(). It may call name(), which only uses the text base. The parser can now take just the document and read the file name from the shared block. The warning in attribute_float prints m_shared->file directly, so the "(no file)" fallback disappears; every document node has a shared block. I'll split loading into decode and parse on the document. The 32-bit offsets assume the text fits in uint32_t, and I still need to check that the loader enforces that.

Edge cases: a node with no attributes gets an empty range because its successor starts at the same position. A name written twice must be dropped before the next node starts, or the ranges overlap. That includes repeats found past the first 32 names of an element, and a repeat followed by children. The reserve() comment also changes, since nodes now see their attributes only after finish(). For files denser than the guess, I want regrowth to stay bounded.

Tests should cover 2,000 distinct names on one element, names of equal length that share the first and last byte, 1,000 names each repeated later, and a repeat past the 32nd followed by children. They should also cover 20,000 empty siblings and 5,000 siblings each with a repeat. For each one, check the node count, that each name appears once with its first value, and that every node links under the root. The benchmark should add 100,000 attributes on one element and 1,000,000 empty siblings, with peak resident growth for our reader.